When the service stops answering, the window only says "No answer from the service since …", with no hint of why. A person at an unattended machine cannot tell an expired certificate from a service that is down. The window and tray tip should show the last failure's reason, without any dialog.

Today `showSilence` sets `LabNoAnswer`'s text from the silence start and hides it when the service answers again. It then refreshes the tray tip through `addTrayIcon`. Nothing carries the cause. The session's `checkFailed(why)` now reports each failed check or signal request, so I connect to it and keep the latest reason in the form. In `showSilence` I put "The last check: " plus that reason on the label's tooltip and accessible description. When `since` is empty they become empty, so answering again clears them. I use a tooltip rather than a message box because the comment is firm that an unattended client must not stop and wait for a click.

The session emits `checkFailed` before `checkAnswered(false)`, so the reason is usually already stored when `silenceStarted` arrives. Failures that come later in the same silence call `showSilence(m_session.silentSince())` again. That refreshes the tooltip and the tray tip. Failures while the service is not silent are only stored. The silence test should pin down both outputs for an HTTP 500: the label's tooltip is "The last check: HTTP status 500", and the tray tip ends with the silence line, a newline, then "HTTP status 500".